When a graph holds a filter that seeks and reports positions itself, for example the timeline of a render, asking the graph for the current position or the duration ignores that filter. The answers come only from video sinks or from a pipeline duration query, so they can be wrong or missing. The graph should report that filter's own position and duration.

Today GetCurrentPosition first returns any pending seek. Otherwise it takes the position of the picture shown from the video sinks. GetDuration calls queryDuration and returns duration_, or E_NOTIMPL when that is negative. Neither one asks the filters, even though a filter exposing IMediaSeeking knows how far its streams have gone. For a render driven by a timeline, that filter is the real source of truth, and the sink-based guess is probably off or unavailable.

I will add a small helper that takes mutex_, walks filters_, and returns the first filter that answers queryInterface<IMediaSeeking>, or null. Both methods ask it first and use its answer only when the call returns S_OK. Otherwise they fall through to the existing sink path or the queryDuration path, so graphs without such a filter behave as before. A pending seek still takes priority for the position. The helper releases the lock before the filter is called, which avoids holding mutex_ across a filter call. I still need to check whether the graph itself or other wrappers register as IMediaSeeking in filters_, which could cause recursion. Tests should cover three cases: a filter reporting a position and duration is preferred, a failing filter falls back, and a pending seek still wins.